Label alignment is stored and returned as a bare int, while the canvas has its own scoped alignment enum that every caller must cast to int32_t. Text alignment should be one typed value used by labels, drawText and the text renderers alike, so mismatches are caught at compile time.

Today KLabel keeps alignment_ as an int, alignment() returns int, and alignmentFromWord returns int. Yet its body already returns kAlignLeft and similar names, which probably come in through the skin headers. The canvas header separately defines KTextAlign as an enum class with left, centre and right. The renderers, the text field and the footer strip therefore compare against or pass int32_t(KTextAlign::centre) and similar casts. Two spellings of the same three values is the root problem.

I'll turn KTextAlign into a plain enum with an int32_t base whose enumerators are kAlignLeft, kAlignCentre and kAlignRight. Those values keep 0, 1 and 2 and implicitly convert, so any int-typed alignment parameters still accept them. A scoped enum would force the casts to stay. The label header then uses KTextAlign for the member, accessor and parser. Its source includes graphics/resource.h instead of the skin headers, and it takes TickCount from host_ rather than skin_. Every int32_t(KTextAlign::…) call site needs rewriting, and I still need to look for other users of the old names. A test should pin alignmentFromWord for a null word and for each first letter, and check that centred and right-aligned text lands where it did before.